Quote sheet rows come out taller than their text: each one takes the heading row's height, which is the font's line plus a blank's width of margin above and below. Rows should fit their text in the grid font, and the heading row should fit its heavier heading text.

Right now every row, whether it is added by the hot list, a scanner pass, Insert Row, paste, drop or the file reader, gets the sheet's single row height. That height is fm.height() + fm.leading() + 2 * fm.horizontalAdvance(' '), and it equals the heading row's. Several tests pin this by checking each row's height against GetRowHeight(0). The fix I want is for a row to be exactly as high as its text. Data rows then take QFontMetrics of the grid font's height(). The heading row takes the height of the same font at DemiBold weight. Because the heading is heavier, row 0 can differ from the data rows, so comparing data rows against row 0 no longer holds.

In the hot list test I keep the check that the empty typing row comes last. I drop the loop that compares every row with row 0, and I trim the comment to match. The same assertion goes from the scanner test, and the sheet-doc and prefs tests need to say "as high as its text". The tests that carry the behaviour should compare a new row with the font's text height. They should also check that all non-fixed rows share that height, and that an unhidden row comes back at the height it was made with.